The integration tests for the potting-bench run and the hidden-object scene each carry a private copy of the same helpers. Both have a function that pulls the first save slot out of a player's profile. The potting test also has a routine that builds a copy of the bundled game with a modified level file, so the run starts in the potting room. Duplicated helpers drift apart, and the next test that needs a different starting room would copy them a third time. The wanted outcome is one shared version of each, used the same way by every integration test.

Right now the potting test defines `makeGame`. It shells out to `mkdir -p` and a few `for`/`ln -s` loops that symlink everything under `kGame`'s assets into a temp game dir, skipping `levels`, then `level`, then `level.xml`. It then reads the real `level.xml`, finds `level.first = "room_gate";`, swaps it for `room_potting`, and writes the result. It also defines `slot`, which returns the text from `<save_0>` up to `</save_0>`, or "" when either marker is missing. The HoScene test has a word-for-word copy of `slot`. Neither helper holds anything specific to its test. The only potting-specific parts are the two strings in the level edit.

The cause is plain duplication: each test grew its own helpers instead of putting them in the shared integration header next to `runHalvern` and `withoutPhase`. I'll move them there. `firstSlot` keeps `slot`'s exact behaviour. `bundledGameWithLevel` takes the string to find and its replacement as parameters, so a later test can start in any room without another copy. In the header it can't depend on the potting file's `kGame`, so it takes the source root from `HALVERN_SOURCE_DIR`. I should probably confirm that macro is defined for every target that includes the header, and that it points at the same tree `kGame` did.

I could instead have kept a thin `makeGame` wrapper in the potting test. That adds a layer for one call site, so calling the shared helper directly with the two literals is clearer. I also considered a more general "replace in any asset file" helper, but the level file is the only one anyone edits today, so I'll keep the scope narrow.

There are edge cases. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That was already true of `makeGame`, so nothing changes. I'll stream `from` into the failure message so a missing pattern says what wasn't found. Only the first occurrence is replaced, as before. The shell quoting with single quotes still assumes paths contain no single quote, same as before. The header now needs `<cstdlib>`, `<fstream>` and `<sstream>`. Those includes come out of the potting test, which no longer uses them directly, and I'll check the header pulls them in. While I'm there, the "Runs halvern…" comment has drifted above `withoutPhase`, so I'll move it back onto `runHalvern`.

Other changes follow. Every `slot(` call in the HoScene test becomes `halverntest::firstSlot(`, including the long `EXPECT_NE` that needs rewrapping. Both potting calls change the same way. `TempDir` has to be visible where the header defines the new helper, so I'll check where it's declared relative to that header.

No new test is needed, because this is a pure move. The existing runs pin it down. The potting test must still land in `room_potting` (its save check for `<current_room><room name="room_potting"` covers that), and the HoScene assertions on saved slots must still pass unchanged. If the shared helper resolved the source tree wrongly, or the symlinking broke, those runs would fail loudly.